Only one copy of Perstando may run per program folder, but today that rule ignores accounts. Another user's copy can block ours or pose as it. A second copy or a command also has no way to reach the copy already running. The lock should belong to the account and give that channel.

Today InstanceLock keeps one descriptor, `fd_`, and `tryAcquire(folder)` says whether another process holds the lock for that folder. The tests describe that lock as a socket. Its name probably lives where every account can see it, which is why another account can hold it or answer for us. I want the lock itself in a folder private to the account, kept as `lock_`. Beside it goes a listening socket, `socket_`, at `socketPath_`, made non-blocking and close-on-exec, and exposed through `listeningSocket()` for later copies and commands. The key can be a program folder or a program's own path.

There are edge cases. If no private folder can be had, `tryAcquire` returns true, since a second copy is better than none. A socket file left behind by a crash must not stop the next holder. So the lock file decides who holds it, and the holder can probably replace the stale socket. The destructor must release both descriptors and probably remove the socket path too. The "settled" check in the tests moves into the shared helper `holdsASocket`. The tests should pin that a second copy exits cleanly, and that after the first copy ends a third one takes the lock.